When a spreadsheet saved as DIF has a cell showing #N/A or an error such as #DIV/0!, the number line holds a placeholder 0 and the following line says NA or ERROR. The plain DIF reader is changing to read such cells as "#N/A" and "#ERROR" rather than as a balance of 0. It will also read every DIF number with a decimal point, even when the template says amounts use a decimal comma. The reference model that the amount tests compare against must match this, and its generated samples should include these marked cells.

The reference reader in this file splits DIF text into rows through DifRows. Each number cell "0,<value>" becomes the text after the comma, or an empty cell when the comma is missing. The line after it, which tells the cell's kind, plays no part in what the cell holds. AmountReference then turns each row into an AmountRecord, and every amount column is read through ReferenceSigned using the single comma flag, p.comma. A DIF number like "1.234" under a COMMA template is therefore read as if a person had typed it with a decimal comma. An NA or ERROR cell becomes an amount of 0. The plain DIF reader is changing on both points, so this model will disagree with it unless it changes too.

In DifRows, for a number cell I look at the next line with its right blanks trimmed. If the cell has its comma and that line is "NA" or "ERROR", I replace the cell text with "#N/A" or "#ERROR". Any other cell goes into a new per-row set of column indices, `numbers`. These are the cells written with a decimal point. A cell without a comma also lands in the set, but it is empty, so that does no harm. A marked cell stays out of the set. Its text is not a number, so ReferenceSigned should fail on it and the mark should pass through as written, which is what the real reader's test expects in Account_Balance.

Instead of one comma flag, I make the rule depend on the column. AmountRecord takes an optional set of number columns, defaulting to empty so that CSV and fixed-width callers behave as before. Inside it, a small helper, commaAt, gives `comma && !numbers.count(c)`. I could have cleared the comma flag for the whole DIF format. But string cells in DIF are amounts a person typed, and those still follow the template's rule. The generator writes them with AmountText under p.comma. So the choice has to be made per cell.

The credit item complicates this. DebitLessCredit combines the debit and credit columns, and one of them may be a DIF number while the other is a quoted string. It therefore needs two flags, one for each side. Each side gets its own flag, read from its own column through commaAt.

AmountReference has to carry the set through. In the DIF branch I widen the loop body into a block that copies the row's number indices into an int set alongside the cells, and pass that set to AmountRecord. The CSV and fixed-width branches keep an empty set. For the DIF cells I carry across only indices below `columns`, just as the cells themselves are limited.

The samples in MakeAmounts should exercise all of this. About 3 percent of cells become "0,0" followed by NA or ERROR, split evenly between the two. That makes the comparison check that marks come through as text, never as 0. The existing ".5" numbers under a COMMA placement will now check that DIF numbers keep their decimal point. A test should pin down three things: a marked cell reads as its mark in either amount column, a number is read with a point under COMMA, and a typed string amount in the same row still follows the comma rule.